A release run starts the leak after a warm-up, but nothing checks whether the line has actually settled by then. Leak results from a line whose liquid or outlet flow is still swinging depend on where the swing happened to be when the leak opened. Users get no hint that this has happened. The run should still succeed, and it should warn the caller and the log, giving the swings it measured.

Today a run that ends with IERR 0 says nothing about the state of the line at the leak's opening. The header already documents a warning prefix for a run that stopped early, and callers can match on that text. I want a second documented text of the same kind: "WARNING: THE LINE HAD NOT SETTLED WHEN THE LEAK OPENED", together with the window it looks back over, RELEASE_WARMUP_CHECK at 2000 s. The loop watches that window and compares the line's liquid with its mean and the outlet flow with the inflow. It takes the outlet as means over 200 s intervals so that passing slugs do not count as swings. When the check fails, the run writes the message to the log, and the caller's MSG gets it appended after any table-limit warning.

I keep the run successful rather than returning an error, because the results are still usable, only less certain. If the warm-up is too short to form even one outlet interval, the check is skipped. The header comment has to state the IERR 0 behaviour and say the message carries the measured swings. Tests should pin down a steady line passing and slight offsets staying inside the tolerances. They should also cover a sinusoidal outlet or liquid being flagged, with the reported minimum and maximum matching the interval-mean arithmetic.